The unit tests repeat checks that other suites already make. One example is the answer-grid tests checking that a bank with no English table is reported. These duplicates slow the suite and make one behaviour need updates in several places. Each behaviour should be pinned in one place only.

In AnswerGridsTest, aBankWithoutEnglishIsSaid writes a bank holding only a Spanish table. It then calls ReadAnswerGrids and expects a DataFileError whose text contains "English" in quotes. ReadAnswerGrids itself knows nothing about which tables exist. The missing-English error comes from reading the bank, so the check is probably pinned already where the bank is read or in the acceptance tests. Before I drop this copy I still need to confirm that. If that coverage doesn't exist, I'd move the check there rather than lose it. The same tidying goes on elsewhere: the on-screen test flow is left to the acceptance tests, the long arrow walk on the main menu to MenuChoiceTest and the acceptance test of the main menu, and a shared folder helper replaces the copied data-file loop.

Once the test goes, nothing else in the file uses DataFileError, so its include goes too. TestFolder and TestBank stay, because gridsFollowTheBank and the other remaining tests still use them. There is no new behaviour to pin down. The remaining slots must still build and pass, and the slot declaration has to go along with the definition.